At start-up the show always asks xterm-style terminals to become 80x50, whatever size they already are. A user with a bigger window sees it shrink, and an 80x24 terminal is forced to exactly that size. Colour and glyph choice is also crude. It reads only COLORTERM and whether TERM contains "256color", so 8-colour terminals, terminfo's direct-colour flag, non-UTF-8 locales and terminals without background colour erase are all handled poorly. Wanted: start-up grows only a side that is too small for the grid and never shrinks one, and capabilities follow the options first, then terminfo and the locale.

Today this file does three jobs. The first is mode setup. The second is a colour and view decision: ChooseColorDepth takes the option first, then COLORTERM equal to "truecolor" or "24bit", then a TERM containing "256color", and falls back to Ansi16. ChooseView adds half blocks when the codeset is "UTF-8" or "utf8" and maps the fit choice. The third is reading the locale's codeset through newlocale and nl_langinfo_l. The size request sits in the header as a fixed string, ESC [ 8 ; 50 ; 80 t, inside EnterSequence. Separate ReenterSequence and RehideSequence strings cover resuming without asking for the size again.

The colour logic is replaced by capabilities built from terminfo facts, with 8- and 16-colour depths, an ASCII glyph set and a background-colour-erase flag. That belongs in a separate probe module, so I take ChooseColorDepth, ChooseView and LocaleCodeset out of here, along with the langinfo and locale includes. What stays here is the size request, built from the real size. SizeToRequest grows each side up to ScreenWidth and ScreenHeight and never shrinks it, so a terminal that already fits gives back its own size, and the caller can probably skip sending anything. FormatSizeRequest writes CSI 8 ; rows ; columns t into a 32-byte buffer. It returns the length, or 0 if snprintf fails or would truncate, so a caller never sends half a sequence. Rows come before columns, which is easy to swap by mistake.

With the resize out of the fixed string, one EnterSequence of alternate screen plus hidden cursor serves both start-up and every continue after a stop. So the reenter and rehide variants go, and the callers that used them, the start-up path and the continue handling, need a look to use the new pair and to send the request only at start-up. Tests should pin down the exact bytes and length of the request, including a zero result when the buffer would overflow. They should also cover SizeToRequest when both sides are too small, when only one is, and when the terminal is larger than the grid.